The raster backend's blits, fills and PNG image loading are now always built in. Yet the redraw and image tests still check whether those parts exist and skip the pixel checks when they don't. A regression could then hide behind a skip. The tests should always run their pixel assertions.

Right now the GuiRedraw tests BitmapsDrawTheFrameOfTheValueClampedToTheStrip and FillsUseTheColoursAlphaSoTransparentDrawsNothing start by calling GTEST_SKIP when hvraster::HasBlit() returns false. The ImageTable fixture's SetUp does the same with HasImages(). The raster header declares HasBlit, HasImages and HasText so that tests can "skip pixel checks without them". Those parts are no longer optional, so the probes only add a way for the tests to pass silently.

One option is to leave the probes in place and make them return true. I'd rather delete them outright: drop the three declarations, drop their definitions, and take out every caller, which leaves ImageTable's SetUp empty. I still need to search for other users, especially of HasText. While tidying up I'm also removing the fontconfig leak suppression that sits next to the CoreText font face. The tests themselves stay as they are. The point is that they now run unconditionally and fail loudly if blits or image loading break.